Several test files now need to run the zarnkey program with its standard output sent to a chosen file, its standard error captured, and a one-minute limit so a hung run fails instead of blocking the suite. That helper, RunProgram, is private to the safety tests, so other suites, such as those checking files that genrsa writes, would have to copy it. It should become a shared test helper in zarn::test. The safety tests should use the shared one and keep their current behaviour.

Today RunProgram sits in the anonymous namespace of the safety test file. It spawns "timeout --signal=KILL 60" with ZARNKEY_PATH and the given arguments. File descriptor 1 is opened on outPath (default "/dev/null", O_WRONLY), and stderr goes to a pipe that is read into TRun::Err. The exit status becomes TRun::Exit, or 100 when the child did not exit normally; a kill after the minute shows up as 137. It is useful beyond the safety tests, but nothing outside that file can reach it.

I move it into zarn::test next to RunZarnKeyWith and TRun and replace the local copy with a using-declaration. Copying it into each suite would let the copies drift. The new Shell and ShellOutput helpers don't fit either: they go through the shell, send stderr to /dev/null, and do not return the exit status together with the captured stderr. The safety tests need both, and they need stdout aimed at a specific path. The default argument belongs on the shared declaration. The headers it needs must be available where it now lives: posix_spawn, fcntl, waitpid and environ. Includes in this file that only served it may become unused and need a look. The EXPECT_EQ checks inside it still work from any gtest body.

The behaviour must not change. The same timeout, the same 100 fallback and the same write-only open of outPath keep OutputThatCannotBeWrittenIsAFailure and its neighbours meaningful. Those existing tests are what pin it down, so they must pass unchanged through the shared helper.